BMP files saved with run-length encoding, which paint programs offer for 8- and 4-bit pictures, cannot be opened today: FromBmp returns null for them as if they were not BMPs at all. Users get nothing when they load such a picture. FromBmp should decode these compressed 8- and 4-bit images as well as the plain and bit-field BMPs it already handles.

Right now FromBmp checks the "BM" signature and the kMaxFileBytes limit, then calls HoldsItsPixels, and only after that hands the bytes to stb_image. HoldsItsPixels turns away any compression value other than 0 or 3. It has to, because stb_image would read any other value as plain pixels and allocate for whatever size the header claims. So every RLE picture is rejected before decoding is even attempted. Loosening that filter would be wrong, since stb_image cannot read run-length data anyway. Instead I'll split the guard: keep the signature and size check up front, then test the header with a new IsRunLengthBmp and send those files to our own DecodeRunLengthBmp, in a new canvas/stb/RleBmp.h. HoldsItsPixels then guards only the stb_image path, and its comment should say that.

The RLE decoder gets no pre-check from HoldsItsPixels. It probably needs its own size limits, and a look at whether it applies AcceptableSize. It must also handle bad run and escape codes without writing outside the bitmap. Top-down (negative) heights are probably not legal for RLE, so it should decide how to treat them. The header comment on FromBmp should mention 8- and 4-bit run-length pictures. Tests should check that small 8-bit and 4-bit RLE files decode to the expected pixels, including the end-of-line, end-of-bitmap and delta escapes. They should also check that truncated or overrunning streams return null, and that other compression values are still rejected.